The HTML week document reaches into the restaurant service's test-suite namespace for basic schedule vocabulary: the seven day keys in week order, "HH:MM" time text, and day and schedule signatures with their faults. A page renderer should not depend on the check suite for things that belong to the restaurant model, and other document code relies on the same helpers. The document code should get this vocabulary from the model layer and no longer reach into the tests namespace for it. The rendered page must stay byte-for-byte the same: labels, signatures, column order and the rows for changed fields.

Right now this file aliases services::restaurant::tests as tests. It uses that alias for kWeek when it walks the week, builds the header columns and labels the day cells. It uses tests::time_text for bar labels and for the implausible-time notes. It uses tests::SignatureOrFault together with day_signature_or_fault and schedule_signature_or_fault for the screen-reader signature text. It also names tests::Expected in the on_roster lambda. None of these is a test concept. They are the grammar of a restaurant schedule, and they are now being declared in the model layer under models::restaurant. Those declarations are leaving the tests header, which keeps only the day_signature and schedule_signature wrappers that stop a check on a fault. So this file has to follow them, or it stops compiling.

My approach is to include the models grammar header, bring in kWeek, SignatureOrFault, time_text and the existing model types with using-declarations, and drop the namespace alias. For the two signature functions I call them with the models::restaurant:: prefix instead of adding more using-declarations. A bare day_signature_or_fault next to the day_signature wrappers would be easy to misread. I also sort the includes so json/error.hpp comes after files/sha256.hpp.

In changed_rows, a change's field is tested against the day keys with std::find over tests::kWeek, and the iterator difference gives the column. The model layer provides week_index for this. I rely on it returning an index at or past kWeek.size() for a field that is not a day key, so I keep the bound check and write into days only when the index is below kWeek.size(). Anything else, such as name or address, still falls through to its own field row, the same as before. The point to verify is that week_index matches only the exact day keys, as std::find did. If it were forgiving about case or spelling, a stray key would be counted as a day change and would lose its field row.

For on_roster I considered spelling out the roster's element type. The roster is probably the Roster span, which now lives in services::restaurant. Its element type is still tests::Expected, though, so naming it would keep this file tied to the tests namespace. A generic lambda parameter is enough here because only row.name is read, and it removes that last reference.

Beyond this file, the other document modules that use the same vocabulary switch to the model header in the same way. The service header moves Roster out of the tests namespace and keeps only the check wrappers. Any other code still calling tests::time_text, tests::kWeek or the tests signature functions needs a look, since those names leave the tests namespace.

Behaviour should not change, so the tests should pin the output. A week table should render identical bar labels, including the continuation label that names the day it comes from. The notes for a time past 24 hours and for minutes above 59 should read as before. The signature text should be unchanged for unknown days, closed days, and a schedule with a fault, where it reads "no signature: " followed by the fault. For the change view, a day-key change should mark its column, and a non-day field should still get its own row, including a field whose name only looks like a day key.